Extracting the database archive into Dados can overwrite or half-write the customer's existing files if extraction fails or is cut off. The archive should unpack beside Dados, and only files Dados lacks should move in, so existing data is never touched.

The test double for processes only logs a start and answers with a scripted error or exit code. Unpacking the database now goes into a staging folder, Dados.descompactando, and the missing files are then moved into Dados. Tests therefore need the fake archiver to actually leave files behind when it runs, so that the move step has something to act on. I'm giving FakeProcesses an onStart callback that receives the command line. Start calls it after logging, and only when startError is zero, since a program that never started writes nothing. I can't make it depend on firstStartErrors as well, because the callback runs before those are consumed. That is probably fine for the extraction tests.

The tests should pin down several things. A stale half-written file in staging must never replace the customer's FDB. Exit codes 2 and 10 must leave Dados as it was. Since the log now gains entries before the start line, the start-detection check has to search the whole log with any_of.